The solution type in the engine layer knows how to fill a Qt table widget itself, through a write method. That ties engine code to the GUI toolkit. Filling a results table should happen in the analyses/GUI layer, so the engine stays free of widget code. What the user sees must not change.

Right now Solution has a write method that takes a QTableWidget, the truth table and a string of score letters such as "crz" or "crus", and fills in one row per term. SubSuperWindow::fill calls it on its table, and two tests call it directly. So the engine's solution type depends on Qt widgets. That is the wrong direction for the dependency, and it makes the engine harder to build or test without the GUI. I move the table-filling into a free function in a new analyses/solutiontable header, write_solution_table(table, solution, truth_table, letters). It takes the same inputs, and the solution becomes an argument.

Keeping it a free function, not a new class, keeps the call sites to a one-line swap. Every caller needs the new include. The function must produce the same cells for each letter code. The existing tests pin that: the subsuper one checks exact text for A*~A and ~A, and the solution test checks a two-row table with a combined score. After the move, I still need to check that no other caller of the old write remains.